When printing to a CUPS queue that refuses jobs, VeloraFiller's --print reports success even though nothing was queued. It should fail with exit code 1 and say that the named printer did not take the job, and why. Otherwise users believe their form printed when it did not.

In TPrintJob::End, success comes only from m_painter->end(). When printing to a queue rather than a file, Qt's engine hands the job to CUPS without checking whether the queue accepted it. So a rejected queue still reaches end() with ok true, and the program exits cleanly. Qt already has libcups loaded, and cupsLastError keeps the status of the last request. My plan is to open that library with RTLD_NOLOAD, not link against it, and look up cupsLastError and cupsLastErrorString with dlsym. A status of 0x0400 or higher counts as a refusal. That way nothing changes when the library is absent.

I run this check only when end() succeeded and m_outputFile is empty, meaning a real queue. The message becomes "The printer \"…\" did not take the job: " followed by the CUPS text. If that text is empty, I use a plain fallback reason. The existing generic messages should apply only when m_error is still empty. To cover this, the queue test should run cupsreject on PDF, print again, and expect exit code 1 with that message prefix on stderr.